When a movement's COMMIT gets no answer, we find out whether it went through by counting journal lines that have the same time, silos, quantity and lot. Another movement with identical values would also match, so the movement could be taken as booked when it was not. The check has to look for this movement's own journal line and nothing else. Separately, the header still writes the silo and journal table names directly in its SQL instead of taking them from the shared schema.

Today countJournalLines builds a count over ppsilap that matches on datum, silo, silob, mnozstvi and partie. Two real movements can share all of those values, for example a repeated transfer of the same lot in the same second. Then a lost COMMIT could be settled by someone else's line. The movement's journal row has an id, so I will pass that id in as journalId and put it at the front of the where clause. I keep the other conditions as well, so the check still needs the row to carry this movement's values. Both overloads, transfer and removal, get the new parameter. Every caller has to supply the id, probably taken right after the journal insert, and that still needs a look. The retry logic is also moving to count the unsettled line of an earlier try under the row locks, and it needs this exact check for that.

LockTables and TransactionSupport are inline constants that hard-code the names ppsila and ppsilap. The implementation file now reads table and column names from schema::ppsila and schema::ppsilap, so I am turning both constants into functions, lockTables() and transactionSupport(), which build their text from the schema. UnlockTables names no table, so it stays a constant. Tests should check that the count query contains the id and all the other conditions, with values escaped. They should also check that the lock and engine queries name both tables.